Checking saved colour pairs only gives a list, one row per pair. When several pairs share foregrounds and backgrounds, users want a grid of every foreground against every background, each cell showing the ratio and pass or fail. They also want a CSV form to paste into spreadsheets, with --matrix and --format csv.

Today the header offers three formats, Text, Json and Markdown, and `report` prints a table of every pair followed by a count of how many fail. That closing sentence comes from `summary`, which is a file-local helper in the implementation, so the new matrix code can't reuse it. I'll declare `summary` in this header next to `report`, document its two message shapes, and move its definition out of the anonymous region. I'll also add `Csv` to the `Format` enum and have `formatNamed` accept "csv". I'd rather share one enum between the list and the matrix than give the matrix its own format type, so that `--format` is parsed in a single place.

This has knock-on effects. The command line has to reject json together with `--matrix`. The list `report` probably needs a decision for Csv, which still needs a look. The matrix prints its table with no summary line when the format is CSV. Tests should pin down three things: a repeated foreground or background collapses into one row or column, kept in first-seen order; the summary counts pairs, not cells; and CSV quoting doubles quotes and wraps any value that contains a comma.